Two test files each define their own RAII helper that sets an environment variable for a test and restores the previous value afterwards. The copies have already drifted: one accepts an optional value and can unset the variable, the other can only set one. The tests should use a single shared helper so the behaviour stays consistent.

The settings backend test defines a local ScopedVariable. Its constructor takes a name and an optional string, records any existing value via getenv, and then calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. The curl transport test has a near copy that takes a plain std::string and always calls setenv. Keeping two versions invites further drift. The optional-value form is the more general one, because a test like UsesTheXdgFolders needs a variable to be absent, so the shared helper should keep that signature.

I plan to move the class into the test support area next to ScratchDirectory, inside the testing namespace. Both files will then include scoped_variable.h and pull the class in with a using-declaration, the same way they already use ScratchDirectory. Callers that pass a std::string still compile, because it converts implicitly to std::optional. The build rules for both test targets probably need the new header added. The existing tests pin down the behaviour, so the check is that they still build and pass unchanged. It is also worth checking whether either file still includes <optional> only because of the old local class.